A solve's memory check undercounts what the flop's kept result frees when it is replaced or let go. A kept flop result also keeps later-street bundle stores (path bundles, river bundles, river cards), and these are emptied along with it. The check only counts the retained flop solve's own bytes. As a result, a flop solve can be refused when there is in fact room, and a refusal that names the flop result understates what restarting it would free. The check and the kept-results test should count the flop result together with its stores.

Today `kept_results` builds its list from `retained_flop_solve().bytes` and `retained_turn_solve().bytes`. The flop's entry leaves out the three later-street stores filled for it. Those stores are emptied when the flop result goes. So the room a new flop solve gains by replacing the old one is larger than what the check weighs. In the same way, the amount named for the flop in another street's refusal is too small. The turn has no such stores, so its figure is right.

The stores don't track their size. Measuring the lists again on every check would mean walking them under the locks each time. I'd rather have each `Store` keep a byte count that `replace` sets from `held_bytes(list)` when the list comes in. A single `flop_bundle_store_bytes()` then locks the three stores in their usual order and adds the counts. For that, `held_bytes` for string lists has to be reachable from the store code. The plain `std::vector<std::string>` overload looks like it moves into `common/record_bytes.h`, which the flop record-bytes header then includes. I still need to check that the moved overload behaves the same way. In `kept_results` I add the store total to the flop's bytes with `saturating_sum`, so a huge value cannot wrap. I also update the header comment so it says the flop's figure includes its stores.

One edge case is empty stores: `replace` with `std::nullopt` sets the count to zero. Another is that the count is taken before the lock and stored together with the list, so a reader never sees a list paired with the wrong count.

The test has to change because it forces `kept_bytes` to a chosen value and assumes that value is all the check sees. For the flop, the check now adds the stores. So the test sets the retained bytes to `kept - stores(name)`, and the weighed total stays at `kept`. It asserts that a flop result really does keep stores (more than zero). It also asserts that the stores are less than `kept`, so the subtraction cannot go negative. At the start of each street's run it clears all three stores, along with both retained solves, so nothing carries over from the other street.

The test should pin down three things. First, a solve whose limit is exactly `needs - kept` succeeds. Before, it used `needs - 1`, which did not prove the stores were counted. Now it only has room if the stores count as freed. Second, the short-of-room refusal still leaves the kept identity and bytes unchanged. Third, at `needs - kept - 1` the refusal names the other street. That other street's figure must also include its stores, so it is set to `kept - stores(other)` as well.